The dashboard draws every dial on a fixed 500 × 500 picture and scales it to the control at every paint. It repaints whole controls even when only one readout or needle moved, which costs time at 20 samples a second, and maximised windows get blurry scaled dials. Each dial should instead be drawn at the size it is shown, and only the part that changed should be repainted.

Today GaugeCache::Draw keeps readoutRect_ and needleRect_ as they come from ReadoutBounds and NeedleBounds, which are in the dial's own coordinates. That works only while the picture is the fixed 500-square size. Once the widget draws the picture at its shown size, those rectangles have to be mapped onto the picture with GaugeToPicture, using picture.size(), wherever they are computed. The recorded rectangles then become picture coordinates, so I'll note that on the member. The cache also tells its caller nothing about what moved, so the widget can only repaint the whole control. I'll record a changed_ rectangle and expose it through changedRect(). I reset it just before the early return so that the early return leaves it empty. A from-scratch draw sets it to the whole picture. A partial draw adds both the old and the new rectangle of each part it redraws, clipped to picture.rect().

The header comment also needs changing. Its claim to match DrawGauge holds only against a picture of the same size. The tests stop asserting that the picture stays 500 × 500. Instead they compare the widget against DrawGauge run at the shown size, after resizes, and they check that the picture's size follows the shown size.